Free functions and some member functions are named in a mix of styles: `AmountInWords`, `GrossFromNet`, `CreateTableFile`, `Text`/`SetText`, `Values`. Other calls like `mulTrunc`, `grossAmount` and `readDecimal` are lowerCamelCase. The naming should be made consistent so callers and tests read uniformly. Existing behaviour must stay unchanged.

Today the amount-in-words function is declared and defined as `AmountInWords(Decimal)` in PascalCase. Its neighbours in the same tests, such as `mulTrunc` and `grossAmount`, use lowerCamelCase. The same mismatch exists for `GrossFromNet`, `CreateTableFile`, the memo dialog's `Text`/`SetText` and the settings window's `Values`. I am renaming them to lowerCamelCase. That is a pure rename: the range check against `kMaxCents` and the `MoneyError` cases stay as they are. Where it costs little, I am also replacing the bare status-panel indices 3 and 5 in the job tests with named `MainWindow::StatusPanel` values.

Every caller has to follow, or the build breaks. That means the header declaration, the definition, the invoice editor's `words` lambda, and the money, material-editor, memo and settings tests. I still need to search the rest of the project for leftover uses. In this test file, only the calls change. The test still pins the Polish wording for every case and the three refusals: 1000000000000,00, 999999999999,996 and -1,00 must each throw `MoneyError`.